Importing a large Day One export costs more memory and copying than it should. Each journal file's entries are collected on their own and then moved over one by one, and the zip file index keeps its own copy of every entry's details. Big archives should import with less overhead and give exactly the same results.

Today readJournal fills a local vector of DayOneEntry. Only once the whole file parses, and an "entries" list was found, does it move each entry into archive.entries. A failed file therefore leaves the archive untouched for free. The cost is that two vectors grow side by side and every entry is moved a second time. I want to append directly to archive.entries and keep the same all-or-nothing behaviour. I'll record the archive's size before parsing and erase back to that point whenever the file is rejected. A plain clear() would be wrong because it would also wipe entries that earlier journal files already added.

There are three points where I roll back. The first is inside the callback, when a later "entries" key restarts the list, since the last one counts. The second is on a JsonError, and the third is when no list was found. leftOut is added to the archive only on success, as before. Along the same lines, ZipArchiveFiles should store indexes into archive_->entries() rather than copies, and the archive reserves its entry list up front. A test should cover a valid journal followed by a broken one, where the first's entries stay and none of the second's remain. It should also check that duplicate "entries" keys keep only the last list.